When a scan-grains run stops partway (for example after a chunk that covers only the first image) and is then run again on the same output directory, the image after the last stored result does not carry on from that result's grains the way it would have carried on from its predecessor in one uninterrupted run. The resumed output therefore differs from a single run. Re-running should keep the stored result untouched and continue from its grains, so a resumed scan produces the same grains, orientations, strains and orientations.csv as a scan run in one go.

A re-run already skips images whose result file exists. As far as I can tell, though, an image only takes its starting grains from the image processed just before it in the same process, which exists only in memory. After a restart the image following a stored result has no predecessor in memory. It probably falls back to a fresh search, so its grains are not marked found_by "previous", and later images can drift from what an uninterrupted run gives. That needs confirming in the scan loop.

My fix is to have the image after a stored result read that result's JSON and seed from its grains: the phase, the orientation matrix and, when strain is refined, the strain. That is the same seed the in-memory path passes on. I prefer this to recomputing the stored image, which costs time and could rewrite a file the user already has. It is also better than accepting a fresh search, which breaks the "same as uninterrupted" promise. The stored JSON carries orient and strain to output precision only, so a small numerical difference is possible. I expect refinement to absorb most of it.

Some edge cases need care. If the stored previous image failed or has no grains, the next image should search fresh, as it would in one run. A stored result from a different phase set or grain count may be unusable and should probably fall back as well. orientations.csv must still contain the stored image's rows exactly once after the re-run, so whatever rebuilds the table has to draw on stored results as well as new ones. With --jobs greater than 1 the chain is already sequential per image, and I need to check where the seed is looked up.

The test runs --chunk 0/3 with --jobs 1, --grains 2 and orient,strain refinement, and asserts exactly one result. It then re-runs the whole scan and checks that the first file is byte-identical. It compares every later image against a fresh uninterrupted run: two grains, found_by "previous", equal phase and matched count, orientation within 1e-6 and lab strain within 1e-3, and equal orientations.csv row counts.